Today, when a workbook with missing values is opened in the index-computation window (IndiceMP), the load is simply refused with an error. The user has no way to say how the gaps should be treated. Instead, the window should ask once per workbook how to treat the missing values and then load the matrix with that treatment. It should show a line giving the count and the chosen treatment, and mark the filled cells in the source view. The exported workbook should also carry the gaps record. This matters because real data often has holes.

Right now `IndiceMP::load()` resets the structure choice and calls `loadMatrix()`. If the loader refuses the matrix, `loadMatrix()` shows the failure and stops. There is no missing-value choice to hand to the processing object. A workbook with a few empty or "NA" cells therefore never gets past loading in this window. The processing layer already records the gaps: it has a `GapsRecord` with the coverage, a treatment and the filled cells. The treatment code already has question and count texts for it (`gapsQuestion`, `gapsCount`). IndiceMP just never uses any of this.

I plan to hook into the refusal path instead of asking up front. When the load fails, I look at `m_processing->gaps()`. If the recorded treatment is still `Refuse` and `coverage.missingCells()` is non-zero, I offer every treatment in `kMissingTreatments` except `Refuse` through `m_dialogs.choose`. The question text is the existing `gapsQuestion` plus a note that indicators and units below `kDefaultMinCoverage` are left out and that filled values don't change the workbook. If the user picks one, I store it and call `loadMatrix()` again. If they cancel (a negative index), the usual failure message appears as before. Asking only after a refusal means a complete matrix never triggers a question. It also means any other kind of refusal goes straight to `showFailure` unchanged.

The answer should be asked once per workbook, so I keep a `std::map<QString, MissingChoice>` keyed by the full path in `m_state.strMatrice`. `load()` restores the stored choice, or sets a default `MissingChoice()`, before loading. I set it even when there's no entry, so a previous workbook's choice can't leak into the next one. The retry goes through `loadMatrix()` and not `load()`, which keeps the structure choice that is already set.

For display, a new `lblMancanti` label is hidden at the start of `loadMatrix()`. After a successful load, `showGaps()` shows "Valori mancanti: %1; trattamento: %2" when a treatment other than `Refuse` applied. Otherwise it hides the label and clears the filled marks. The marks themselves belong in `optTipo_Click`: only the source view (index 0) shows values as read, so only there do I pass a filled mask to `m_dataModel->setFilled`. The transformed view gets an empty mask.

Building that mask means mapping the original unit and indicator indices onto the kept matrix: skip units listed in `leftOut.units` and use `keptIndicators`. That logic already lives privately in the report's `filledCells()`. Rather than copy it, I move it into a shared `filledMask(const GapsRecord&, const Matrix&)` next to `gapsQuestion`, and have the report call it. The bounds checks stay, so a cell outside the kept matrix is skipped. I also pass `m_processing->gaps()` into `exportResultsWorkbook`. ValutaMP's export and report calls gain a `gapsOf(...)` argument to match the wider signatures.

The test should load a small CSV with one empty cell and one "NA" and answer the choice with the mean. It should then check that exactly one choice was asked, with the text starting "La matrice ha 2 valori mancanti (16,7%): come trattarli?", and that no message was shown. It should check that the label is visible and that Beta's Reddito reads 25,0000 with a hatched background and italic font. An unfilled cell should have no font role. Finally, rejecting the window and loading again must not ask a second time, while the filled marks are still there.